When the WebSocket refuses a message and MQTT disconnects, the reason is written straight into the MQTT log text widget with manual HTML escaping. It should go through the same log output as the other MQTT lines, so it shows as plain text and is formatted the same way.

In onWebSocketDisconnected the refusal reason is translated, HTML-escaped by hand and appended directly to ui->mqtt_textEdit. The other log writers probably go through a common log helper on that widget, which handles plain text and escaping itself. This line bypasses that path, so escaping and formatting can drift. I'll route it through LogView::of(ui->mqtt_textEdit)->appendLine and pass the raw translated string. Escaping it as well would double-escape, so characters like < or & would show up as entities. The empty-refusal check and the MQTT_setIdle call stay as they are.

While I'm in this area, MQTT_shutDown detaches MQTT_clientLinks and MQTT_socketLinks and then calls MQTT_releaseConnection. If MQTT_releaseConnection already cuts off the client and the socket first, as I expect, that detaching is duplicated. I still need to confirm that it does this before I drop the two calls, and I'll leave a comment saying so. A test should feed a refusal reason containing markup characters and check that it appears literally, escaped only once.